ConectarBDV7 takes a second true/false argument that callers pass without any consistent pattern. Even the same window opens the Vorlan7 database with false and closes it with true. Every caller should connect to and close that database the same way, without a per-call choice that can go wrong.

Today the masters import in Ejecutar connects with ConectarBDV7(ruta, false). When a run is rejected, it closes with ConectarBDV7(QString(), false). The other callers pick the flag freely. TFormIODatosV7SQL opens with false, yet its destructor and BitBtnSalirClick close with true. ReconectarModoCommit reconnects with true twice, which suggests the flag is probably about commit behaviour, though I still need to confirm that in Conexiones. The caller closing after EjecutarImportacionMaestros also passes true, while the tests' TearDown passes false. With that much disagreement, the flag mostly records which caller wrote it.

I would rather remove the parameter than make every caller agree on one value. Agreeing on a value would keep a knob that the next caller could set wrongly, so the connection should decide the behaviour itself. That means changing the signature in Conexiones and every call site: the forms, the ticket package import, the command-line entry, the benchmarks and the test fixtures. Closing with an empty path must still work from destructors and catch blocks. A test should show that a rejected masters run still closes the database, and that ImportsOfOneDatabaseNeverInterleave still completes when the database is closed afterwards.